Two dialogs each keep their own private code to turn a 24-bit pixel bitmap into a picture they can draw: the make-up surface tool's palette and the rotate frame's thumbnail. The two copies differ. The make-up one copies pixel by pixel and does not handle the case where memory for the picture is refused. I want one shared, consistent conversion that every widget can use.

Today the make-up surface tool's ToImage builds a Format_RGB888 QImage and swaps the red and blue bytes by hand for every pixel. It never checks whether the image is null, so when the allocation fails it would write through an invalid scan line. The rotate frame's ToImage is better. It builds a Format_BGR888 image, returns early when the image is null, and memcpys each row, taking the address from PixelAddress at Top + y, so bottom-up bitmaps still come out the right way up. I will move that version next to TVxViewCanvas as a free function, declared in its header and documented as returning null when memory is refused. Then both files include it, and their local copies and the rotate frame's cstring include go. Placing it on the canvas class is less suitable because widgets call it without any canvas.

Palette.Bitmap is a TVxPixelBuffer, so I need to confirm that it binds to a const TVxPixels reference. PaintPalette then opens a QPainter on the result, so I should check how that behaves when the image is null. A test should pin down that colours keep their channel order, that rows keep their orientation, and that both callers draw the same result as before.